The tone store has no shared source for the ToneShare listings it pages through, so each screen and test wires search and source changes to the auth client by hand. The views need one listings service, built with the app's other services, that they can reach and hand to the tone store when it is created.

ViewEnvironment today holds pointers to the auth client, the tones store, the image cache and the page load coordinator, each with a getter and a setter. RootView::appear builds the TonesStore only when a page load coordinator is present. The tests show the cost of the missing piece. The tone browser fixture connects searchTextChanged by hand to pass in the auth client, and it fakes source switches by calling sourceChanged with the auth. I want TonesStore to take a ToneShareListings, built from the auth client and the API client, so the store can reach the listings itself.

The natural home is the environment, next to the tones store. It is a non-owning pointer that defaults to null, with an inline getter and setter and a forward declaration, following the same pattern as the other pointers there. The app owns the listings. It should build them after the auth client, register them in the environment, and reset them before the auth client on teardown. RootView must now require both the loader and the listings before it builds the store. Any fixture that sets up RootView or the store has to provide the listings as well. A test should confirm that the store is created once both are set, and that source switches and search still load correctly through the listings.